The print-job dialog and the label preview it opens can fall out of step. If the dialog goes away while its preview is still up, the preview keeps drawing from a dialog that no longer exists. When the dialog starts straight into its preview, it can come up on top of the preview. The preview's button bar can also end up hidden under a layout's rulers. Each side should close cleanly whichever ends first, and the preview should stay usable.

Today the preview holds a raw pointer to the dialog, and the dialog only records a bare previewOpen_ flag. The preview's destructor calls DeleteJob when the dialog still has a window. But if the dialog is destroyed first, nothing closes the preview, so it keeps calling PageCount and the rest through a dangling pointer. I'll make the tie go both ways. The dialog receives a closer from OpenLabelPreview that clears preview->m_pDialog and calls ClosePreview. The dialog's destructor moves that closer out and runs it. The preview's destructor calls PreviewGone, so the dialog drops a stale closer. PreviewClosed also goes through PreviewGone. I move the closer out before calling it because closing the preview runs the preview's destructor, and by then m_pDialog must already be null so nothing calls back into the dialog.

Posting the Preview click from OnInitDialog fires before the dialog is shown, so the dialog then appears over the preview. I'll post it from OnShowWindow instead, once, clearing m_startWithPreview. Separately, the bar gets HWND_TOP so rulers don't cover it. The test should close the preview through the bar's button and then check that the dialog is visible and enabled. It should also clear the layout's modified flag so teardown doesn't ask to save.